Reading a TIFF (or PGM) whose file cannot seek, such as a terminal or /dev/ptmx, hangs waiting for a typist instead of failing. An image needs a seekable file, so such a file should be refused at once, before any byte is read, with a clear message. Opening must also never block on a FIFO or serial line, or make a terminal the controlling one.

Today the TIFF reader calls inputFileProblem on the name, which looks only at the file's kind through stat. It then lets TIFFOpenExt open the path itself. A character device passes that check, so a terminal or /dev/ptmx is handed to libtiff, which reads from it and waits for ever. The stat check also comes before the open, so the file opened may differ from the one that was checked. Adding a seek test to the name-based check would not help, because that test has to run on the open descriptor.

So I open the file myself through the shared openImageInput helper, which the PGM reader uses too, and give the descriptor to TIFFFdOpenExt, which owns it from then on. If TIFFFdOpenExt fails, I close the descriptor myself. When open itself fails, I write the errno text into messages_.firstError, in libtiff's own "name: reason" form, so the message looks as it did when libtiff failed to open the file. Any other refusal reports in.problem. I also need unistd.h for close. A test should pin down that terminals holding nothing, part of a header or a whole PGM header are refused with the "Illegal seek" line and exit code 1 without hanging.